The simulated firmware handler for the MIS-style serial memory parts reads request and reply frames through bare byte offsets. It uses 7 for the count, 3 for the address, 8 for data, and 8 through 12 for the connect parameters. Its opcodes are also bare numbers, 0x01 through 0x04. The host-side device code and the other protocol simulators (I2C, SPI) are moving to one shared description of the frame layout and command codes. This handler should use that same description, so a layout change cannot leave host and simulator disagreeing. Behaviour must stay exactly as it is.

Right now TMisMemCommands::Execute dispatches on request[0] with literal values. 0x01 is connect, and only if PartDesc.ConnectProtocols is nonzero. Anything below 0x02 or above 0x04 is a frame error, and so is 0x04 when the part has no chip erase. 0x02 is read and 0x03 is write. Connect takes the power setup time from byte 8 (times 10 ms), the write wait from byte 9, the bit cycle from byte 10 (doubled, at least 1 µs), the organisation from byte 11 (16 means word mode) and the address length from byte 12. Read and Write take the count from byte 7, the address as a long at offset 3, and the data from offset 8 onwards. Both write the count actually transferred back into reply[7].

Nothing is functionally wrong. The problem is that these offsets restate a frame layout the host already encodes. The host's ConnectFrame fills the same positions, and its SendBlockCommand checks reply[7] against the requested count. If those two ever drift apart, the simulator stops being a faithful test of the host. The I2C and SPI simulators are being switched to shared named fields from the serial-memory frame header, with command codes from their own command headers. This file should follow them, so all three simulators and the host share one source.

I will include the shared serial-memory frame header for FrameCount, FrameAddress, FrameData and the Conn* connect fields. I will also include a MIS command header for the opcodes MisOpConnect, MisOpRead and MisOpChipErase. Write stays as the else branch of the read/write choice, the same as now, so I don't need a name for 0x03 in this file. The range check becomes op < MisOpRead || op > MisOpChipErase. That only holds if the header values are exactly 0x02 and 0x04 and write sits between them, so I need to check the header values before relying on the comparison. I could switch to an explicit switch statement, but that changes the structure for no gain. Keeping the comparisons keeps the change mechanical and easy to review.

Things to preserve exactly: MaxCount stays as this class's own limit. I won't swap in FrameMaxData as the SPI code does, because I can't assume the two are equal. The word-mode offset scaling, (s.Words ? 2 : 1), stays untouched. So does the partial-word handling in Write, where a cut-short word keeps the cell's other byte. Both early returns inside Write's loop must still report done through the count field. Long lines that wrap after renaming should be reflowed rather than shortened by changing the logic.

The connect field names have to match the host's use. ConnPowerSetup must be 8, ConnWriteTime 9, ConnCycle 10, ConnOrg 11 and ConnAddressLength 12. The host also fills ConnByte13 and ConnByte14, which the I2C simulator reads. This handler never reads them today, and it still won't.

Existing simulator tests should pass unchanged, and a passing run is the main evidence that the rename kept behaviour. I'd still want tests that pin down a few specific points. Opcode 0x04 on a part without chip erase must give StatusFrameError. An out-of-range opcode must also give a frame error. A read in word mode must scale the address and echo the count. A write that fails verification must report the partial count in the reply's count byte. The connect fields must land where the host puts them, which an end-to-end connect with a non-default cycle and a 16-bit organisation would show.